Under the best-of-three rule there is no way to correct a round once it has closed. If the table gives a round to the wrong athlete, the fight's log keeps that wrong decision, and anything that reads the log back keeps it too: the round results shown, the score, and whether the result changed after a winner was known. We need the table to be able to hand a closed round to the other colour. The log then has to record that, and reading the log back has to apply the correction, marked as a correction.

This reader parses each log line into a `Linha` with a `Tipo`. It then replays the lines into `l_`, which includes `roundsLidos`, the per-round winners read back. Right now it knows `RoundGanho`, `InicioRound`, `Decisao` and `Revisao`. A line that reassigns a finished round has no type, so it ends up as `Desconhecida`. The round keeps whatever winner and reason its `RoundGanho` line gave.

The writing side now puts out a line made of the translated `txt::RoundCorrigido`, a space, the round number, a colon, the colour, then a dot and the athlete's name. The parser has to match exactly that. I strip the entry's text plus a space, read the integer into `valor`, strip the colon, and read the colour up to the dot into `cor`. The line carries no reason, so I fill `como` with `T(txt::PorCorrecao)`. That matches the `como` the fight itself stores for a corrected round. I put this check after the review attempts and before the round-start test. The prefixes differ, so the order should not matter much.

When replaying, I look for the entry in `roundsLidos` whose `round` equals `valor` and overwrite its `vencedor` and `como`. I match on the round number and not on the last entry. That way a log whose round list is out of step with the correction still lands on the right round. If no round matches, nothing happens. That beats inventing a round. The correction also goes into `muda`. If a winner is already set, a corrected round means the result moved, so `placarMudou` has to be raised the same way it is for points and penalties. I do not reset `placar_` here. The correction only touches a closed round's decision, not the running score.

The language table grows by two entries, and every language file probably needs both filled in, or the prefix will be empty. Tests should take a log with a `RoundGanho` for round 1 and then a correction for round 1 to the other colour. They should check that the round's winner flips, that `como` is the correction text, and that `placarMudou` is set when a winner exists. They should also check that a correction naming a round that was never read changes nothing, and that a malformed line stays `Desconhecida`.